Converting a POSIX `time_t` into our `LocalDateTime` is copied by hand in more than one place: `FileAge` does it for file modification times, and `Now()` does it for the clock. Keeping the copies in step is error-prone. Both should share one conversion so they stay consistent.

Right now `FileAge` stats the path, runs `localtime_r` on `st_mtime`, and copies each field into a `LocalDateTime`. It adds 1900 to the year and 1 to the month, then passes the result to `PackDosDateTime`. `Now()` has the same block, plus a millisecond taken from `tv_usec / 1000`. Two copies of the offset arithmetic can drift apart, and a fix to one would likely be missed in the other. I'll put one helper, `LocalTimeOf`, in a shared system header. It takes the seconds and an optional millisecond. `FileAge` calls it with just `st_mtime`, and `Now()` passes the millisecond it already computes.

With no millisecond given, the helper has to default to zero so `FileAge`'s input to `PackDosDateTime` doesn't change. The stat failure path still returns -1. Both files need the new include. Other hand-rolled `localtime_r` conversions in the project probably deserve a look as well. A test should pin the year and month offsets and the millisecond passthrough for a fixed timestamp under a set timezone. It should also check that `FileAge` packs the same value it did before.